When no default printer can be found, the print dialog path fails with only the fixed message "There is no default printer currently selected". Nothing says why: the scheduler may be down, or LPDEST may name a missing destination. The spooler's reason should travel with the error for standard error, while the message in the error box stays the same.

StartingDestination takes the printer's own destination if it has one. Otherwise it asks DefaultDestination, which returns only an optional name. If there is no default, it falls back to the first name from QPrinterInfo::availablePrinterNames(). Only when that list is empty does it throw EPrinter with the fixed text. At that point the reason the spooler gave is already lost, because DefaultDestination drops it. CupsPrinter::SelectDefaultPrinter is moving to FindDefaultDestination, whose answer carries whyNone beside the name, and to the EPrinter constructor that takes a detail. I want this path to do the same, so both routes report alike.

I hold on to the answer and move whyNone into the exception only when there is nothing to fall back to. If any printer is available, the reason goes unused, which is fine because the dialog still opens. The top-level message must stay exactly as it is, since the error box shows it. A test should check that what() is unchanged and that Detail() contains the spooler's wording, for example the LPDEST case that names a missing destination.